Some VST2 hosts change the sample rate while the effect is resumed instead of suspending first. The wrapper must then run at the new rate. Its reported tail and its audio should match a VST3 instance set up at that rate. A repeated identical rate or block size should not restart the plugin.

In the dispatch for effSetSampleRate, the wrapper rejects values that are not positive or not finite. Otherwise it stores the rate, and if the effect is active it calls suspend() and presumably resumes it. effSetBlockSize works the same way for maxBlockSize. That covers hosts that skip suspending. However, a host that repeats the current rate or block size also triggers a full restart, which throws away the running tail for nothing. I want an early return when the value equals the stored one, in both cases. I also want a comment saying the restart is deliberate for hosts that don't suspend. Deferring the change until the next resume would leave a non-suspending host running at the stale rate.

The test resumes the effect at 44100 and sets up a VST3 instance at 96000 with block size 512. It then switches the VST2 side to 96000 without suspending. It checks that effGetTailSize equals instance->tailSamples(). It then checks that 1024-sample renders in 512-sample blocks match on both channels.